The window title and the About box carry a version string that does not follow the project's version, so they can disagree with what the programs report. Both should show the same project version in every language, so users and support see one consistent number.

The catalog's string 102 is the window title, and control 1501 in dialog 100 is the About text. Both are loaded per language, "en" and "zh", by ResourceCatalog. The programs are now gaining a --version option that prints "tarvostep " or "tarvo-drivesim " followed by TARVO_VERSION. The resource texts should take that same macro rather than a separate literal, which can drift. I still need to look at how the catalog resources get built, so that the version is substituted at build time or at load time and not written in by hand in each language file.

The test should fix the exact text for each language, because the two differ. The title is "TarvoStep V" plus the version in both. The About text is "TarvoStep Version " plus the version in English, and "TarvoStep ", the version, then " 版" in Chinese. I'll loop over cases built from TARVO_VERSION so that a later version bump needs no edit to the test. I'll tag each failure with the language so a mismatch is easy to trace.